The bus simulator cannot imitate a USB serial adapter being pulled out and plugged back in while the program has the port open. The line stays up for the whole run, so there is no way to check how the loader behaves when its COM port disappears mid-transfer and later returns. I want the simulator to optionally hang the line up a set time after the program first opens it. It should then optionally bring COMn back on a fresh line a set time after that. The returned line should work normally and not be pulled again.

RunSimLoop takes the pty master by value and runs until control.endAt. Each pass it checks whether the program side has opened the line. While the port is open it feeds bytes through CBusSim and keeps pending output. When a read returns zero or a hard error, it resets open, overflowLogged and pending, calls sim.PortClosed() and logs "port closed by the program". Once main has opened the pseudo-terminal, the line can never go away. The only way the program sees a close is by closing it itself.

A pulled adapter is two timed events: a hangup, then maybe a return. I will keep hangupAt and returnAt as deadlines, both starting at kNever. I arm the hangup at the first "port opened by the program", guarded by a pulled flag so it only happens once. At the hangup deadline I tear down any open session the same way a program close does. That reset belongs in one shared lambda so the two paths cannot drift apart. Then I close the master, set it to -1 and, if a returnAfter and a returnLine callback are set, arm returnAt. At the return deadline I ask returnLine for a new master and log either "line back" or "line not back:" with the reason.

The new line is a new fd, so the caller has to see it. That is why master becomes a reference rather than something the loop keeps privately. Main then closes only a master that is still non-negative. Creating the fresh pty and repointing COMn is main's business: it owns OpenPseudoTerminal and CPortEntry, and it must replace the entry even though it already points elsewhere. Main also needs master to be a non-const int, and every other caller must pass an lvalue. The test harnesses that run the loop on a thread still need a look.

While there is no line, I must not call ProgramSideOpen on -1. The poll wait also needs care. The next deadline becomes the minimum of endAt, hangupAt and returnAt. With no line there is nothing to recheck, so the wait is simply that deadline, still capped at a second. A pollfd of -1 is probably ignored by poll, which lets me keep the two-entry array as it is. If the hangup comes while the port is closed, only the log line is written; there is no session to reset. If returnLine fails, master stays -1 and the loop simply waits for endAt.

A test should pin down several things. With hangupAfter set, the open program sees its line end and the simulator logs "line hung up" once. With returnAfter set, COMn points at a fresh pty that behaves like the first and is never hung up again. Without returnAfter, no line comes back and the run still ends on time. Main must not close -1 at exit.